Stored plug values cost too much memory and too many allocations. Today each compound plug's children are kept in a standard vector, so a node's stored value tree for a compound pays for a tree allocation plus a separate allocation for its children. A transform's placement writes nine compounds, so each transform pays twice per compound. A bake makes hundreds of thousands of nodes, and this adds up. The children should take less room, and a compound's tree should be able to come in a single allocation. Copying, moving, growing and freeing stored values must behave exactly as before.

Today PlugValue holds its compound children in a std::vector<PlugValue>. Node::storage builds each top-level tree with std::make_unique<PlugValue>(). The first time children are resized in, the vector makes its own allocation. The vector is also three pointers wide. Multiplied across every stored value of every node in a big bake, both the size and the second allocation matter.

I don't want to use a small-buffer vector inline in PlugValue. That would make every PlugValue larger, including leaf values and array elements, and leaf values never have children. Instead I'll write a compact vector: a data pointer, a 32-bit size, and a 31-bit capacity that shares a word with a one-bit "borrowed" flag. That takes two thirds of the size of the standard vector. The owner can lend it room. Node::makeTree allocates one block for the root plus room for the root attribute's children, placement-constructs the root, and calls borrow on the room behind it. Arrays get no room, because an array's children belong to its elements. The tree then needs a custom deleter, FreeTree, that destroys the root and calls operator delete on the whole block. Node's Values switches to that Tree type.

Borrowed room is never freed by PlugChildren. Every path that leaves it has to move the values out element by element and switch to owned memory:
- `reallocate` moves the values, destroys the old ones, frees the old block only if it is owned, and clears the flag.
- `release` does the same without moving.
- A move assignment can steal the pointer only when neither side is borrowed. Otherwise it clears the destination, reuses its room if that room suffices, move-constructs each element, and clears the source. This way a borrowed source's room is never adopted by another owner.
- Copy assignment clears first and reuses room that fits. That matters when children are assigned back into lent room.
- `resize`, `push_back` and `reserve` grow through `reallocate`. `push_back` doubles the capacity, starting from 1.
- Self-assignment is checked.
- The destructor calls `release`, so borrowed room is left alone.

The tree's root is the only borrower. Its destructor runs inside FreeTree before the block is freed, so the order is correct. The copy and move constructors delegate to the default constructor and then assign, which keeps the rules in one place.

The test should lend a stack buffer and resize into it. It should store a string too long for the small-string buffer, then copy out, move out, and assign back into the room. It should also move in a larger owned vector and push past it. After the scope ends, it should overwrite the buffer. The copied, moved and grown values must still read correctly. That would catch any value left in, or pointing into, the lent room.